The citation dialog loses data. It takes and returns three loose strings, so any part of the reference it does not show, such as the deleted mark, is dropped on the way through. A results-reference value like "no" comes back rewritten to the drop-down's "No". Cancel still changes what the caller reads back. Pressing OK on a reference nobody touched can start a PubMed look-up. The dialog should edit the whole reference: it should show the stored values as written, return them unchanged unless the user edits them, and keep everything on Cancel.

Today the dialog is filled with setInputs(pmid, citation, results) and read back through pmid(), citation() and resultsReference(). These work on the widgets, not on a stored record. That has three effects the tests depend on. Seeding the results combo with "no" selects the nearest entry, so the combo shows "No" and resultsReference() returns "No". After Load finds nothing and the user cancels, citation() returns the erased text, because the edit field is the only state there is. And anything on the reference that has no widget, such as deleteFlag, never enters the dialog at all, so the caller has to stitch the record back together by hand.

The list pages are moving from QTreeWidget rows of strings to QTreeView over models of the record structs themselves. The title page combos now show the record's own text, for example "observational", "true" and "n", instead of picking an entry by prefix. The arms page keeps an arm type it does not display. The citation dialog should follow the same rule. I'll give it setItem taking the whole reference (citation, pubmed_id, is_results_ref, deleteFlag) and item() returning it. The dialog starts from the item it was given and changes only the fields the user actually touched. I could keep the three-string interface and let the references page merge the results back in, but every caller would then have to remember which fields the dialog leaves alone, and the "as written" combo rule would still have to live somewhere. Owning the whole item keeps both in one place.

The results combo needs the same handling as the title page. If no entry equals the stored text exactly, the combo shows that text as written rather than snapping to "No". If the user leaves the drop-down alone, item().is_results_ref must come back as "no". If the user picks "Yes", it comes back as "Yes".

Cancel has to leave item() as it was when the dialog was filled. In the load-finds-nothing case, Load erases the citation field and both error prompts still appear, one for "999" and one for the empty identifier. After Cancel, though, item().citation is still "typed by hand". So item() cannot just read the widgets; it should hold the committed item and update it only on an accepted OK.

The look-up on OK needs care. Today OK with an empty citation looks the PMID up. That is right when the user typed an identifier: entering " 42 " and pressing OK still runs a look-up, keeps the PMID exactly as typed with its spaces, and leaves the citation empty when nothing is found. It is wrong for an item opened and accepted untouched. A stored reference with PMID "123", an empty citation and deleteFlag set must close with no request and with the flag still set. So the look-up on OK should run only when something was edited, and the untouched case should return the item as given. OK with a citation already present looks nothing up, so the request count after one Load stays at 1. The "Please enter a PubMed Identifier (PMID)." prompt behaves as before.

The tests should cover these points. A hand-written "no" is shown as "no" and returned as "no". The loaded citation comes back in item().citation. Cancel after a failed Load keeps "typed by hand". An unknown typed identifier is kept verbatim with empty citation and results. An untouched OK makes zero requests and keeps deleteFlag. The references page, which probably calls the old setters and getters, will also need to move to setItem and item(), and that still needs a look.